Every wizard page reports a failed key operation its own way. Backup, restore, floppy image writes, flash configuration and boot-loader installation each build their own failure message, so the wording and the captured error reason can differ between pages. All of them should report failures the same consistent way.

In OnWizardNext the backup and restore branches run the transfer and capture LastErrorReason() straight away, before CloseFile can overwrite the last error. They then call ShowFailure with key.m_strTransferFailure plus that reason and return -1. The image page does the same thing. The configuration page has its own FileStepFailed, built from m_nFailedStep and m_strFailedPath. The filesystem page has StepFailed with an m_bErrorShown check. That makes three ways to describe one kind of failure. The plan is to record the failure on the key and have a single shared KeyFailed(key) format and show it. The capture-before-close ordering I have to keep, so the error code probably needs to be saved into the key's failure record when it happens, not read afterwards. With that, both branches shrink to a call to KeyFailed(key) that returns its value.

Other things move with this. Configuration switches to key.m_failure.nStep. The bench and the transfer tests stop reading m_strTransferFailure and go through FailureText(key). The tests should pin down that the text is the same as before: sector read and write faults, lost sectors, and the oversize restore message.